When a client locks a port and then stalls, hangs or disappears without unlocking, the port stays locked and other clients cannot use it. The only way out is for an administrator to unlock it by hand. The server settings should control an automatic release. When auto-unlock is on, a locked port should free itself once the configured number of seconds passes with no successful exchange. Each successful exchange restarts that countdown. Turning the setting off, or changing the timeout, should take effect on ports that are already locked. A stored timeout of any size must never misbehave.

Today a port is built from the shared link settings alone. Those settings go into its log and the exchange timeout is set to 100. There is no timer on the port, so nothing ever releases a lock on its own. I will give each port its own timer and keep the settings so it can read AutoUnlock and PortTimeout. Lock enables the timer when AutoUnlock is set. Unlock disables it. UpdateTimer derives both the enabled state and the interval from the current settings, so the port list can call it on every port after a settings change. ExchangeSucceeded stops the timer and starts it again, so the countdown runs from the end of the last good exchange.

The hard part is that the timer probably fires on another thread. A firing must not interleave with a client's lock operation or with UnlockAll, which takes the port list lock. So the port gets a pointer to the list's recursive mutex through its constructor, and the firing takes the list lock first and then the port's own lock, in the same order as everyone else. After taking the list lock it checks ChangePending. A restart or stop posted while the firing waited should win over a stale expiry. Destruction has a similar trap. Resetting the timer waits for a firing in progress, and that firing wants the list lock. Therefore the list must pop a port under its lock but destroy it outside the lock, and FindOrCreate must pass &m_listLock.

PortTimeout is in seconds and the timer wants milliseconds in 32 bits. I multiply in 64 bits and clamp to the range 0 to INT32_MAX. Tests with a manually driven clock should check several things: no unlock before the timeout; an exchange pushes the deadline back; unlock after the timeout; no timer when AutoUnlock is off; UpdateTimers applying new settings; and a huge or negative PortTimeout causing no overflow.